No check today makes sure that every field on the label pages produces its setting line. If a writer line or a section call is left out, the field quietly writes nothing and no test notices. Some fields really never write a line of their own. The region inputs, the hook/slider inputs and the shortcut inputs only compose a line, and the Add button then places it into a list field. These should say why in their field table. A test should then check both ways: every field writes a line or gives its reason, and a field that gives a reason writes nothing.

Right now the VisitFields overloads for LabelHookSettings, LabelRegionsSettings and ShortcutsSettings list every member with a plain CORVID_FIELD. The field table built from them knows each field's path, page and default. It does not know whether the field is supposed to produce a setting line. So the table cannot tell a field that writes nothing by design from one whose writer line was forgotten. A test that tried to demand a line from every field would fail at once on the region inputs, the slider inputs and the shortcut inputs, and it would fail for no real fault.

Those inputs behave alike. LabelToHook and the Slider* members are what the Add button assembles into a line stored in HookedLabels. The Left/Middle/Right click region action and edge members become a line in RegionLines. The Shortcut* members, plus HookShortcut and the two sound fields, become a line in AddedShortcuts. The list field is what actually gets written. UseLabelRegions, RegionLines, HookClockWork, HookLSXCommand, the Hook* toggles, UseShortcut2, AddedShortcuts and ShortcutConfigFile stay plain fields, because they are expected to write lines directly.

I'd rather attach the reason at the declaration than keep an exception list inside the test. The comment at the top of this header already says a member belongs in VisitFields or forms lose it, so the table is where someone adding a member will look. With CORVID_FIELD_NO_LINE, whoever adds a field has to decide on the spot whether it writes. The reason travels as a FieldRole into the visitor and is stored in the table's noLine slot. WhyNoLine exposes it, returning nullptr for fields that do write. I'm putting the three reason strings in inline constexpr constants, one per Add button, because ten to sixteen copies of the same sentence would drift apart. The strings name the list field, so a failure message tells the reader where the line actually ends up.

This only works if every visitor lambda takes the extra role argument. That covers WalkLeaves and the leaf callbacks in AtField, FindField and FieldMembers. The style-sheet header needs the same treatment: FontBold, FontUnderline and FontItalic come from the picked font's name, and RemoveWindowName and RemoveClassName compose RemoveLines. The definitions of CORVID_FIELD and CORVID_FIELD_NO_LINE still need a look, to confirm the plain macro passes an empty role whose noLine is nullptr.

The test should check in both directions. It walks every FieldId and works out the text side from the path. It then asks FindKey whether a key is found on three forms: a fresh one, one with its empty-by-default strings filled, and one with every string replaced and LabelName set. Some lines only appear when another text is non-empty or differs from its default, which is why one form is not enough. A field with no reason that is never found is reported as a forgotten writer line. A field with a reason that is found anyway is reported too, so stale reasons can't pile up.

One edge case: a check box that writes only when flipped away from its default could look silent. The comment says the search flips each check box, so I probably need to confirm the Query helper already does that. Otherwise such fields will show up as false faults. The test gathers every fault into one string so a single run names all of them.